Every typed factory on `Value` (Integer, Float, Money, Text, Date, Boolean, Binary) first builds a whole temporary variant and then moves it into the new object. For Text and Binary this means an extra move of the string or byte buffer every time a value is made. Values should be built directly in their storage. Type tags and contents must stay exactly as they are today.

Right now each static factory wraps its argument in a `Storage` built with `std::in_place_index<N>` and passes it to the private `explicit Value(Storage)` constructor, which moves it into `storage_`. So each factory makes one variant and then a second one. For the trivial alternatives this costs little, but for `std::string` and `Bytes` the payload is moved twice. The index hard-coded in each factory also sets `type()`, through `storage_.index()`. I want to drop the intermediate object and keep exactly the same mapping: 1 for Integer through 7 for Binary.

I could keep the constructor and only tune it. It is cleaner to replace it with a private static template `Make<kKind>` that default-constructs a `Value` (null, monostate) and then `emplace<kKind>`s the forwarded argument. The return can use NRVO, and the one index-to-alternative choice stays in each one-line factory. Money and Date pass lvalues, so `T` deduces as a reference and the argument is copied into place, which is fine for those small types. Text and Binary pass `std::move(v)`. Removing `Value(Storage)` means I need to check that no other member or friend still calls it. Tests should check that each factory gives the expected `type()`, that `is_null()` is false for all of them and true for a default `Value`, and that Text and Binary contents come through intact.